The graphics layer has no way to be torn down. The display and the opened font faces live for the whole process, so an LCD cannot be deinitialized cleanly. Tests that run in one process also leak a screen, objects and font settings from one case into the next. A teardown is wanted that resets everything, so that the next use starts fresh.

Right now the display is created on first use and kept in `display`. The FontCache singleton holds open FreeType faces and resolved fonts until it is destroyed, and that only happens when it goes out of scope. Nothing can clear either one. So `lv_init` has no counterpart, and an LCD that gets shut down still keeps its screen objects and faces. I'll add `lv_deinit`, because LVGL-style callers already expect that name. It resets `display`, which deletes every object on it, and then tells FontCache to drop its fonts and close its faces with FT_Done_Face. I keep the FT library open, because the cache's destructor already closes it and tearing it down here would be wasteful. The display has to go first, in case objects still point at fonts.

LCD::deinitialize should clear `initialized` and the custom splash, then call `lv_deinit`. `lv_deinit` must be safe to call when nothing was made yet. The next use then rebuilds the display and opens the faces again, which will pick up changed PEDAL_FONT_DIR and PEDAL_SYMBOL_FONT values. A gtest listener should call it at the start of each case after unsetting those variables. A test should check that objects created before the teardown are gone after it, and that fonts load again afterwards.